The optimiser keeps searching to clear every rule breach even when a timetable cannot avoid some of them, for instance double periods that no adjacent free periods can hold. It should recognise breaches that cannot be avoided and stop once only those remain, rather than spending its whole budget.

Today `mayStand` in the optimiser answers two questions at once. A lesson may always stay in the slot it already holds, even if that slot breaks a rule. For any other slot, it rejects a fixed lesson, and otherwise checks the fixed lessons of the lesson's classes and `barredFrom` on the tally. A lower bound on unavoidable breaches needs only the second part: for each class course, how many adjacent period pairs could hold its lessons without breaking a rule. So I am moving that rule-keeping check onto `LessonTable` as a method that reads `tally_` directly. I am not reusing `mayStand`, because its "stays where it stands" exemption would let a lesson that currently breaches count its own slot as allowed, and the bound would come out too low.

The method must still allow a fixed lesson only in its own slot. `mayStand` then becomes "current slot, or the method allows it". That keeps every case it handled before: a fixed lesson elsewhere is still rejected, and any lesson in its current slot is still accepted.

The tabu search gets a `violationTarget` and stops when `ruleViolations()` is no greater than that target, instead of only at zero. Every caller of `removeDoubleBookings` needs a look so it passes the bound.

Tests should check three things. First, `mayStand` behaves as before for fixed lessons, the current slot and barred slots. Second, the new check rejects a barred slot even when the lesson currently stands there. Third, the bound counts nothing twice when class courses share a teacher or a class.